The history query keeps its own copy of the audit row's shape: the column names it selects, their types and sizes, and the size limit on the arguments text. The same shapes also live on the client side and in other server code, so a change to one copy can leave the others disagreeing about the packet on the wire. The history listing should take its fields, their order, the arguments size limit and the page size from the one shared description of the contract. Its output must stay the same.

Right now historyJson builds its packet from a file-local historyFields vector. It has seven entries: NRAUDITORIA as a Float, DTAUDITORIA, CDFILIAL, NMTOKEN, NMMETODO and IDRECUSADO as Strings with their sizes, and DSARGUMENTOS sized by a local ArgumentsSize constant of 1,000,000. The SELECT spells out those same seven columns by hand in a literal. The LIMIT is bound to HistoryPageRows. After each row is read, the last value is replaced with a short "(N caracteres omitidos)" note if its text is longer than ArgumentsSize. So the column list lives in two places in this file, and the packet shape probably also exists in a separate form wherever the client decodes history.

The other pieces are moving to a shared contract. DataSets now defines its record sets from contract::geral() and similar layouts. HistoryDecode takes method names from contract::method. The new Methods code builds its select lists from layout fields. History should follow the same pattern. I'll take contract::history() as the Layout and set packet.fields from layout.fields. I'll also build the column list of the SELECT from the same fields, so the query and the declared packet can't drift apart. The page size becomes contract::HistoryPageRows, and I'll drop whatever local definition the header had for it, which needs a look.

I'll build the SQL once, in a function-local static QByteArray filled by a lambda. That matches how Methods caches its recordSelect strings, and s.query takes a const char*, so the bytes have to outlive the call. Capturing layout in the static's initializer is fine because contract::history() presumably returns the same object every time. Only the column list is generated. The WHERE clause, the ORDER BY and the nine bound parameters stay exactly as they are, since those refer to specific columns by name and are not part of the row shape.

The arguments limit no longer needs its own constant. The arguments column comes last in the layout, so its declared size is layout.fields.last().size. I'll read that once before the loop and compare each row's arguments text against it. This relies on the layout really keeping DSARGUMENTOS last, which the existing row.back() already assumes. I'll say so in a comment rather than look the field up by name. If someone ever reorders the layout, both the truncation check and row.back() would be pointing at the wrong field. A test should catch that.

The ordering also matters for reading values: q.value(i) is paired with layout.fields[i]. Because the select list is generated from that same vector, the pairing holds by construction, which the hand-written literal only did by care. The local using of FieldType becomes unused once the table goes. FieldSpec is still used in the lambda.

For tests, I'd pin the packet's fields to contract::history().fields: names, types, sizes and order. I'd check that a page returns at most contract::HistoryPageRows rows, newest NRAUDITORIA first. I'd also check the truncation edge. Arguments exactly at the declared size pass through unchanged, and arguments one character longer become the omitted-count note. A decode round-trip through the client's history decoder would also confirm that both sides agree on the layout.